A test needs to mount a tmpfs over /tmp/firebird as root. It checks that the engine's lock files never go into a /tmp/firebird that another ordinary user owns. The test support can only re-run a test with private mounts for the full-disk case. Tests need a general way to run with private mounts so that mounts never leak to the host.

Today `onFullDisk()` covers the one case: when its variable is unset, it calls `runFullDiskChild`. That function makes a temporary folder and runs the current test function again under `unshare --mount --propagation private`, with `KAVTEST_FULL_DISK` set to that folder. It skips when unshare cannot start or reports an error, skips on a SKIP line in the output, and fails unless the child exits with 0. The child is given only `QTest::currentTestFunction()`, so a data-driven test would run all of its rows in the child and not just the current one.

I'll factor the child launch into a helper that takes the variable and its value. It will append the data tag as "function:tag" so the child runs exactly one row. I'll keep `runFullDiskChild` as a thin wrapper around it. `inPrivateMounts()` then mirrors `onFullDisk()` with its own variable. It returns true in the child and false in the parent after the child has run. The header comment states this contract: pass, fail or skip as the child does. The new lock-folder test has one row per owner and mode, so the per-row child matters. The test should show that the lock-file path is left unset for root's or the server account's folder, and set to the user's own folder otherwise.